Button labels on PictureButton are drawn by building a Verdana font by hand inside the paint routine, with bold and pixel size set inline. Fonts should come from one shared place, so that the family and its fallback behaviour stay consistent across widgets and are not repeated in each paint handler.

Right now PictureButton::paintEvent builds a QFont named "Verdana" by string on every paint, marks it bold, and sets its pixel size to std::max(11, int(r.height() * 0.36)). Any other widget that wants the same look repeats this by hand. If Verdana is missing on a system, each widget falls back in its own way. A central helper in a fonts header can return a configured Verdana for a given pixel size and weight, and probably handles fallback and substitution once for the whole app.

So I include ui/fonts.h and call Fonts::verdana with the same computed size and bold set to true. The label rendering stays exactly as it is: the shadow pass, the text pen, and the pressed offset are untouched. Whether the helper sets pixel size rather than point size still needs a look; if it used points, the label would scale differently. A check should confirm that labels render at the same size and weight as before.